The same small helpers for spotting and trimming blanks (space and tab) are written out again in several source files: the INI reader, block restart, the machine configuration loader and number parsing. The copies can drift apart and are tedious to fix everywhere. One shared definition is wanted so that every reader treats blanks the same way.

In this file, an anonymous-namespace isBlank treats only space and tab as blanks. Beside it, trimmedBlanks takes a QByteArrayView, skips blanks from both ends and returns a QByteArray copy. Block restart has a near-identical copy that takes a const QByteArray& instead. The config loader trims by hand with chop and remove. Number parsing keeps its own isBlank and isDigit. I am moving these into one core header, Blanks.h, and dropping the local copies, including this file's. That is better than leaving the copies as they are, because a later change to one could quietly differ from the others.

The shared trimmedBlanks has to accept both views and byte arrays and return a QByteArray. It must keep the current edge cases: empty input, input that is all blanks (giving empty output), and a trim that stops at the first character that is not a space or tab, so that carriage returns and other whitespace stay in place. Callers that pass a QByteArray should probably still build through implicit conversion to a view, but I still need to check every call site.

A test should pin down these cases on the shared helper. It should also check that INI section and key parsing behaves exactly as before.